With kitty graphics, a picture is sent once and laid under its whole rectangle, and it stays there whatever happens afterwards. When the program later draws over some of those cells, for example a cell with its own attribute colours, the picture still lies beneath the whole rectangle. Those cells should keep their own colours. The picture should lie only under the cells that currently show it, and it should come back under a cell when that cell shows it again. The pixels should not be sent again, since the image can be large and every resend costs bandwidth.

In kitty mode, `PixelBytes` calls `KittyCells` once, guarded by `kittyShown_`. That sends the pixels with a=T: transmit and place in one step, covering the whole rectangle at z=-1. After that first send, every later call only clears `pixelsOwed_` and returns nothing. So the terminal keeps a single placement over every cell of the rectangle, even though `pixelLayer_->shows` records which cells actually show the picture. A cell overwritten with its own colours keeps sitting on the image, and nothing ever updates that.

The fix is to separate sending the image from placing it. `KittyImage` first deletes the old image with a=d,d=I, then transmits the new one with a=t and does not place it. After that, placements of the same image id can be made with a=p, each showing a sub-rectangle of the image through x, y, w and h, at c columns by one row, under the text. I place whole runs of shown cells within each row, not single cells. That keeps the number of escapes small. It also lets a run's placement id come from its first cell's index in the rectangle plus one, which makes ids unique across the whole picture and cheap to recompute when the run needs removing. Resending the image with masked pixels would also make cells look right, but it throws away the send-once goal.

I keep `kittyPlaced_`, one flag per cell, recording what is currently placed. It is reset to all false whenever the image is sent afresh, because the a=d,d=I delete also takes the old placements with it. For each row, if the placed flags already equal `shows`, I skip the row. Otherwise I remove every run found in the old flags, place every run found in `shows`, and copy the row's flags across. Removing before placing matters because a run that splits or grows gets a different id, or the same id with a different width. A shared helper, `RunsInRow`, walks a row of either flag vector. The header needs `KittyBytes` and the new member, and the kitty-module declarations need renaming.

The test should pin down several things. The output contains no a=T. The pixels go out once with a=t. The first flush gives one full-row placement per row, with ids 1 and 4 on a three-wide rectangle. Writing into the middle cell deletes p=4 and places single-cell runs p=4 and p=6 with the right x offsets. None of these steps resends a=t. Restoring the cell brings back a single three-cell placement.